Dealing students into groups gives the wrong answer when a grade has a group without a name and an earlier grade has already been dealt out. Students that the earlier grade placed into its named groups still seem to fill the unnamed group, so the later grade gets less room there than it should. A student whose group is NULL in a grade with no groups should also end up with no group. Both cases need tests.

Today `readGroupRooms` counts each group's students in one statement: a subquery counts the rows in Students whose "Group" equals the group's name. For the unnamed group that name is '', so the count covers every student whose group is empty, whatever grade they are in. `writeGroups` then writes one UPDATE per group for the students it placed, grade by grade. The '' count is therefore probably taken while students of other grades are also empty, including those the run is about to place or has already placed in their own grade. So the unnamed group of a later grade looks fuller than it really is.

I want the run to treat students dealt out in an earlier grade as having left the unnamed group. I plan to collect the placements as group and student pairs and write them once, each student's row a single time. Every student the run does not place loses its group. Clearing with `"Group" IS NOT ''` also turns a NULL group into '', which covers a student with a NULL group in a grade that has no groups. `readGroupRooms` gets a `counted` flag so a caller can skip the count subquery when it does not need it. Which callers pass it still needs a look.

The tests should pin down both cases. In the "NoGroupForTheGrade" case, add S3 in grade 5 with a NULL group and expect "S3:". In the new case, grade 3 has '3A' with capacity 2, and grade 4 has '' with capacity 3 and '4A' with capacity 5. S1 and S2 should go to 3A, T1 should stay in the unnamed group, and T2 should go to 4A.